kt300ctl has two problems when things go wrong during a run. First, wait-stop only gives up at once for one kind of dead link. If the link was never opened, or the device hung up (for example a USB adapter was unplugged), it keeps polling until its timeout, 60 s by default. It then carries on silently, and the script still exits 0. Second, Ctrl-C while an axis is moving does not stop the motion. Wanted: wait-stop says clearly that the link is gone and the run exits 3; Ctrl-C ends the wait promptly and stops every axis the run has moved.

Today the wait-stop poll loop in Runner::WaitStop reads ErrorCode() on each pass. It breaks early only when the code equals kErrLinkClosed (20004), the protocol's code for an exchange on a closed link. The link layer reports other codes when the port is not open (10103) or the channel has gone because the device hung up (10104). In those cases no stop flag can ever arrive either, yet the loop keeps sleeping m_PollMs until the deadline. When it finally breaks, nothing is printed and nothing is recorded, so the host cannot tell a dead link from an ordinary timeout.

I will group the three codes in one predicate, LinkGoneCode, and keep it beside the existing constant rather than spreading comparisons through the loop. On a match the loop counts the failure in m_LinkFailures and writes one stderr line saying whether the link is closed or gone, with the code. Then it breaks as before. The host's main program can read LinkFailures() after the script ends and exit with the new status 3, which the usage text documents. I keep it a counter, not a flag, because a script may run several wait-stops.

For Ctrl-C, the main program gains a signal watcher thread. After the first signal it sends the decelerating stop to every axis the run has moved, through the module's optional abort entry point. To know which axes, the Runner has to record them. RunMember ORs in the axis bits before it invokes a Method-form call, so a move that is still blocking already counts. The bits go into an atomic because the watcher reads them from another thread. Tracking bits per call is better than stopping all four axes blindly. The exception is STARTRUN, which marks all four because a stored plan may move any axis.

The mapping lives in MotionAxes, matched case-insensitively with strcasecmp because script names are case-free. Go, GoHome, GoOrigion (the member really is spelled that way) and GoPosition take their axis from the first argument. The two-axis interpolations use the first two arguments and the three-axis line uses the first three. GonAxisHome marks each of its first four string arguments that equals "Y". An axis argument counts only if it is an I2 in 0..3. I still need to check that the binder really produces I2 for these parameters; otherwise moves would go unrecorded. Property gets and puts never mark anything.

Inside the wait loop I also check Stopped() after the error check and mark the result interrupted. This way a signal ends the wait on the next pass without relying only on SleepMs returning false. The deadline and sleep paths stay as they are. The wait-stop arity message and the usage line change to "AXIS [, TIMEOUT-MS]", so the shown form matches how arguments are actually separated.

Tests should pin down the following. A wait-stop sees each of 20004, 10103 and 10104 and returns at once, bumps LinkFailures and prints the matching wording ("gone (device hung up)" only for 10104). Another error code still waits until the timeout. MotionAxes gives the right bits for each member in any letter case, 0 for an out-of-range or non-I2 axis, and 0xF for STARTRUN, and GonAxisHome honours a lowercase "y". A property access leaves MovedAxes unchanged, and a script whose wait-stop hit a dead link exits 3.